Alarm mail today goes out one message per connection. Every Send connects, greets, logs in, sends, and closes, so a burst of alarm mails to several recipients repeats the whole login each time and can trip server rate limits. Several messages should be able to share one open session, with QUIT only at the end. A recipient the server refuses should not end the session. A session the server dropped while idle should be reopened once. TLS failures should be reportable by the caller instead of always on stderr.

Today Send releases any old socket, clears the state, validates both addresses, builds the message, sets the dialogue deadline, and runs the dialogue from step 0. It releases the socket again afterwards, so that a dialogue that ended before QUIT leaves nothing open behind it. Nothing stays open between messages. I want to keep Send exactly as it behaves now. So I split it into a prepare part, which validates the addresses and fills from, rcpt, message and the deadline, and an openAndRun part, which connects and drives the steps. That lets a session path reuse both without duplicating them.

The session call checks sessionOpen(), meaning the socket exists, isconnect is set and the state is connected. If the session is open, it jumps to step 5, the MAIL step, instead of reconnecting. A transaction on a kept session must not end with QUIT, so I need an m_inSession flag that the dialogue code probably checks where it would otherwise go on to QUIT. That code still needs a look.

On failure there are three cases. If the session was reused, failed at step 5, and got no reply or a 421, the server probably dropped it while idle, so I reconnect once and retry. If the failure came in the middle of a transaction on a live session that did not answer 421, I send RSET so the next message can go out. Otherwise I release the socket. A raised cancel releases without a retry. An empty sender fails up front.

TLS reporting gets a switch, m_sayTls, so the event thread can show the error in the status bar instead of on stderr. Tests should check the command lines on the wire: one connection and a single QUIT for three messages, RSET after a 550, and a reconnect after a drop.